When another program (or another copy of the plug-in) writes Pinote.dat too, memo edits can clash or fail to save. When that happens today, the user is told only through error boxes, or not at all. The user should be told plainly when the file was changed on disk or is locked by another writer, whether or not it counts as an error, so edits are not lost without notice.

Right now ReportCurrentError is the only way to put up a box. Inside a catch block it builds text from what was thrown (a FileError gives the path, a blank line and the system's message). It then hands that text to the test hook, or shows MessageBoxW with the plug-in's caption and MB_ICONERROR. The memo window is about to catch up with changes on disk and report failed saves. It needs to tell the user things that are not thrown exceptions, such as "merged others' edits", and those should not wear an error icon. A file held locked by another writer also deserves its own wording: the table's text with the path filled in, not the raw system message.

So I split the box-or-hook part into TellUser(owner, text, icon), and ReportCurrentError ends by calling it with MB_ICONERROR. A failing test hook must still fall back to the box, and the function stays noexcept. Tests should check that the hook receives TellUser's text and the busy-file wording.